The seeded test SeededSetsMeetOnlyAtSharedEnds requires every pair of noder nodes to lie at least 0.2 apart. That includes nodes that no segment's stops refer to. The noder is now to merge meetings closer than 0.2 into one place. The test should check the spacing only among the nodes segments are actually cut at or end on.

Today the test walks every pair in noder.Nodes() and expects a distance of at least 0.2 − 1e‑9. The documented rule is moving to "meetings closer than 0.2 are one place", with ends that meet within tolerance collapsing to a single vertex. Once places merge, the node list can probably still hold entries that no stop refers to any more. Their positions say nothing about the output, so a spacing check over the whole list is checking the wrong thing and may fail on seeds where the result is correct. I'd rather not assume the noder compacts its node list, so I check only what the segments use.

I gather every stop.node that is non-negative from noder.Stops(s) across all segments into a std::set<int>, which needs the <set> include. I then check every pair p < q in that set against the same 0.2 bound. Negative node indices mean a stop without a node, so they are skipped. The pieces check that follows stays as it is.